Quoted fields in import files are read by two separate copies of the quoting rule: one in the reader that decides where a record ends, and one in the code that cuts a record into fields. They can drift apart. A stray opening quote can also pull many following lines into one record, bounded only by the length cap. I want one quoting rule, the same one the export writes by, so that both sides agree. A record should span only a modest number of lines, and files written by spreadsheets should read exactly as they do today.

Today SplitImportLine cuts fields one at a time. For each field it calls cutQuotedField, which allows blanks before an opening quote unless the blank is the delimiter. It takes the first quote that is not doubled as the closing one, undoes the doubled quotes, then appends whatever trails the closing quote up to the next delimiter. An unclosed quote makes the rest of the line plain text. The reader's ReadRecord has its own state machine (FieldStart, Quoted, QuoteInQuoted, Plain) that mirrors this by hand to find the first line end outside quotes. Those are two copies of one rule. Nothing outside the length limit stops an open quote from running on down the file.

The export side already has a rule written once, QuoteScan in FieldQuotes.h, which reports each character as Open, Doubled, Delimiter, Stray, LineEnd or BreakInQuotes. It also answers InQuotes and AfterQuote. I will make both readers step through it. In the reader, BreakInQuotes marks the first break and counts line ends, with CR LF counted once. Once the count reaches the rule's new lines bound, the record is treated as stray. A Stray kind is treated the same way. FirstImportLine passes MaxImportRecordLines, 64, alongside FirstLineLimit.

On the splitting side, I could keep the per-field helper and have it call QuoteScan. But the scanner is stateful and built to walk a line from the start, so a single pass fits it better. cutQuotedFields walks the whole line once. It remembers the field start, its opening quote and its closing quote. A closing quote is the position just before the first character after a quote that is not Doubled. At each Delimiter it finishes the field. A quoted field becomes its undoubled text plus the trailing text up to the delimiter with trailing blanks trimmed. Any other field is trimmed of blanks. On Stray, or when the line ends still in quotes, it returns the current field's start. The existing plain loop then cuts the rest, so no part is searched twice. Otherwise it returns -1 and SplitImportLine is done.

One behaviour changes on purpose. A quoted field that holds a line end and then goes on with text after its closing quote is now stray, so only blanks may stand between that quote and the delimiter. I probably expect QuoteScan to flag that case, since the comment says so, but I should check it in FieldQuotes. A single-line quoted field with trailing text still keeps that text, as before.

Edge cases to handle. If maxFields is 0, return -1 at once. If the field count reaches maxFields at a delimiter, stop. If a quote closes as the line's last character, AfterQuote is still set after the loop, so the close is n - 1. A trailing delimiter still yields a final empty field, from finish(n). Byte-order marks are already removed before the scan. The header comment must now point to QuoteScan and say "a quote that protects nothing". Rewind and startRecord must reset the break count and the line numbers.

Tests should pin down these cases. Spreadsheet shapes must read unchanged: quoted delimiters, empty quoted fields, doubled quotes, LF and CR LF inside quotes, and UTF-8. Each record should come with its first and last line numbers. A multiline field followed by text after its closing quote must split into per-line records. A quote left open beyond the line bound must fall back to one record per line. SplitImportLine must still cut an unclosed quote as plain text.